Every read from a user-defaults instance looks the file up again on disk to notice whether another process changed it. With nothing changed, that still costs a stat, and so a walk of the file's whole path, on every single read. Reads are frequent, so this check should cost next to nothing when nothing changed. It must still catch every change on the next read: files replaced atomically or written in place, removed and made again, the folder removed and recreated, and a folder that did not exist yet when the instance was opened.

Today refreshLocked runs on each read and starts with a stat of path_, comparing the result with stamp_. Its own comment says the common case, nothing changed, costs one stat. That is correct, but it is a path lookup on every read. I want the kernel to tell me when something happened instead, so that the unchanged case is one non-blocking read on a descriptor.

I will watch the folder with inotify, not the file. Writers replace the file by rename, so a watch on the file's inode would silently go stale after the first replacement. The file may also not exist yet. A folder watch sees IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB for every entry, so I filter on event->name against name_. For that the constructor splits path_ into folder_ and name_, handling a bare name ("." as folder) and a file directly under "/". IN_EXCL_UNLINK and IN_ONLYDIR keep the watch narrow.

Ordering matters. The watch has to be in place before the full look, or a change between the stat and the watch would go unseen. So watchLocked runs before the stat and drains whatever is already queued, because the look that follows covers it. The fast path returns early only when stamp_ is set, watching_ holds, and draining finds no event for the file. Any event naming the file falls through to the existing full check. That also covers our own writes, probably at the cost of one extra stat afterwards, which is fine.

The edge cases all concern losing the watch. IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT clear watching_, report a change, drop the descriptor and reset watchTried_. The next full look then builds a fresh watch on whatever folder the path names by then, which handles a folder removed and made again. If the folder does not exist, inotify_add_watch fails and watching_ stays false, so reads keep stat-ing and retry the watch each time. Only a failing inotify_init1 is never retried. There every read simply looks at the file as before, and correctness never depends on the watch. The buffer is aligned for inotify_event, EINTR is retried, and EAGAIN ends the drain.

The header needs the new private members: folder_, name_, a ScopedFd watch_, and the watchTried_ and watching_ flags, the last three mutable and guarded by mutex_. It also needs the ScopedFd include and a class comment that explains the watch. The test should open an instance on a folder that does not exist yet. It should then walk through creating the folder and file, atomic replacement, in-place writes, removal, recreation, removing and remaking the folder, replacement in the new folder, and a store through another instance. Each step reads twice, so both the changed path and the fast unchanged path are pinned. A final write should be visible through a fresh instance.